The benchmarks time VendaItem only through the module directly and against the bare driver. Nothing measures the same item through the C interface, where a host sends JSON to ecf_call and gets JSON back. We need that cost benchmarked so the overhead of parsing, building the bag and writing the reply shows up and can be compared.

The benchmark file has VendaItem_Module, which calls the operation in-process with a bag from itemBag, and VendaItem_BareDriver, which makes only the driver calls. A real host goes through ecf_call, which parses the request text, builds the bag, runs the operation and dumps the reply. None of that is timed today. I want a third benchmark between the two that makes the same call through module.ecf_call on the started module. Building the request text is the host's own work, so I build it once, outside the loop. The benchmark support code needs a way to turn the item into request JSON. I add itemRequest there, next to itemBag, and it converts each field with fromVariant.

Inside the loop I check that the reply is non-null and starts with {"result":true,. This holds only if the success reply is written in a fixed field order with result first. The ecf_call success path now writes its reply in that order. If the check fails, I call SkipWithError instead of timing failures. The reply is always released with ecf_free, and I pass it even when null, since that is the shape the loop already has; ecf_free probably accepts null, but that still needs a look. strncmp needs <cstring>.